The editor window tests repeat the same helper code in several places. Two tests in this file each define an identical inline lambda that asks X whether input focus sits on the editor's child window. The keyboard-table test also counts begin and end edit gestures in a hand-written loop, and another test file has an exact copy of that loop. The duplication makes the tests harder to read. It also makes it easy for the copies to drift apart. I want each check written once and shared, with every test keeping exactly the behaviour it has today.

Today ValueBoxKeySequencesCommitWhatAMusicianExpects and KeyboardSequencesFromTheTable each define an editorHasFocus lambda with the same body. It asks the input connection for the current focus window, treating a missing reply as 0. If that window is greater than 1, it queries the window's tree. It then checks whether the parent is host->window ().window (), and frees both replies with std::free. The keyboard-table test also loops over host->edits () for the case's id and tallies kBegin and kEnd records. A keyboard-table test in another file carries the same loop.

The focus check needs the fixture's input and host members, so it belongs on the fixture as a protected method. I'll name it editorWindowHasFocus and place it beside the other helpers. I'll keep each test's local editorHasFocus lambda as a thin wrapper that calls the method. That way the call sites inside clickBox and the waiting loops stay untouched. I could instead replace every call with the method directly, but that would touch many more lines for no gain. The body moves over unchanged. That includes the window > 1 guard, which skips querying the tree when X reports None or PointerRoot, and the null checks on both replies.

The gesture count is needed in more than one test file, and each file may define its own Edit type. So it fits better in the shared keyboard-cases header than in this fixture. It should be a function template over the edits container, taking a parameter id and returning a std::pair of begins and ends. It can read kBegin and kEnd off the decayed element type, so any record with type and id fields works. That header then needs <type_traits> and <utility>. Each call site can use a structured binding, const auto [begins, ends], so the EXPECT_EQ lines against c.gestures stay as they are. Structured bindings need C++17, which the test build probably already uses; I'll confirm. The other keyboard-table test moves to the same helper.

Other tests in the suite have similar copies: the preset bar's Alt-click that resets Depth to its default, and the editor-state byte builders and zoom readers in the controller and Win32 tests. They move to shared helpers at the same time. For the preset helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so its internal ASSERT_TRUE still stops the test.

No new test is needed, since this only reorganises tests. What matters is that the existing focus and gesture assertions pass unchanged. Both keyboard-table suites should still report the same begin and end counts per case, and the value-box sequences should still wait for focus the same way before sending keys.